The database guard and the file lock carry query helpers that nothing uses any more: a "held" check on the lock and a "holding" check on the guard. They add surface that has to be kept right on both Windows and Linux. Remove them and keep all lock and guard behaviour unchanged.

ExclusiveFileLock has two platform branches. Each defines held(): on Windows it checks for a non-null handle_, and on Linux it checks for fd_ >= 0. DatabaseGuard's only use of it is holding(), which returns shutDown_ or lock_.held(). I plan to remove holding() from the guard and held() from the lock header and from both implementation branches. tryLock, tryMarkerLock, release and reason stay exactly as they are, so locking and release behave the same. If I removed only one branch, one platform would fail to link or would be left with a stray definition, so both have to go together.

Before deleting anything I need to search the whole project for callers of holding() and held(). That includes the update form, which probably relies on giveBack's empty result to tell whether anything was held. Tests are not needed beyond building on both platforms. Any existing tests that call these accessors have to be rewritten to check giveBack() or reason() instead.